On PostgreSQL, every connection that runs the schema migration step first takes the database-wide migration lock, even when the schema is already current. Each worker connection after the first therefore queues behind any server that holds the lock, and startup of a busy pool serializes for no reason. Connections that find the schema already up to date should return without waiting for anyone. Servers started together on an older or empty database must still take turns, and the later ones must see the version and table the first one committed.

Today ApplyMigrations on PostgreSQL always runs pg_advisory_xact_lock(7162534) before it calls StoredSchemaVersion, and the lock lasts until the transaction ends. That is correct for servers racing to create or upgrade the schema. But every worker connection goes through the same path, so a connection that only needs to confirm the schema is current still waits whenever another transaction holds the lock. I want to read the version first and take the lock only when there is work to do: found is non-negative and below LatestSchemaVersion(). After the lock is granted I read the version again, because another server may have migrated while this one waited.

That second read is the hard part. The existing check asks information_schema.tables for a schema_version table in current_schema(). Once I read before the lock and again after it, the same transaction asks twice, and the second answer must include a table another server committed in between. A query that comes down to a lookup by name could be answered from what the connection has already cached as missing. So I switch to a scan of pg_catalog.pg_tables filtered by schemaname and tablename. The SQLite query stays as it is, since its single writer already makes the turns.

Edge cases: an unreadable version (negative found) skips the lock and falls into the existing failure path. A stored version newer than the latest also skips the lock and goes to whatever handling already exists for that. A missing table reads as zero and takes the lock. foundVersion now reports the value from after the re-read. Tests should pin two things. First, while another session holds advisory lock 7162534, a connection on an up-to-date schema returns promptly. Second, two servers started on an empty database end with exactly one migration applied, and the waiting one sees the committed version.